The span design moment in the beam flexure step is taken only as the largest value at the sampled stations. When the true sagging peak falls between stations, for example with unequal end moments, it is underestimated. The governing maximum should be found wherever it lies along the span.

Today Flexion builds the design law at each station in r.estaciones. At each one it takes gamma times the isostatic moment, minus the linear closing line from MomExtIzq and MomExtDer over LuzViga, and keeps the largest value as MomVanoDado. The comment already promises the largest sagging value "wherever it lies". A discrete max only delivers that if a station happens to sit at the peak. With unequal end moments the peak shifts off the sampled points, so the span moment comes out low. The code also seeds Mv with -1e300, so an empty station list would leak that sentinel into MomVanoDado.

I'd rather not just densify the stations. Instead I'll pass the scaled isostatic ordinates, as (x, value) pairs, plus gamma times each end moment to a helper that locates the maximum of the whole law. It probably does this by fitting between stations. The helper needs its own checks for zero span length and empty input. Tests should cover a uniformly loaded span with different end moments, where the peak lies between stations, and expect a larger result than the station max. When the peak sits exactly on a station, the result should match the old value. The warnings 870 and 871 stay as they are.